In the Link menu, the TI-92 Plus and TI-89 / TI-89 Titanium entries are independent checkboxes. Users can check both or clear both, which makes no sense because the link talks to exactly one calculator model. The two should act as a mutually exclusive radio choice.

In createMenus, miTI92Plus and miTI89 sit in the same loop as miGray, miBlack, miUSB and miEmulator and are made checkable. TI-92 Plus starts checked. Nothing ties the two calculator actions together, so Qt toggles each one on its own, and the menu can end up with both or neither ticked. The cleanest fix is a QActionGroup, which is exclusive by default, holding just those two actions. Qt then unchecks the other one when one is chosen, and most styles draw the items as radio buttons. I parent the group to miLink so it lives as long as the menu. That also means the QActionGroup header must be included.

Writing the unchecking by hand in the triggered handlers would also work, but it is easy to get wrong, and the group makes the intent explicit. I leave the cable items out of the group. Whether they also belong in an exclusive set needs a separate look. The existing setChecked(true) on TI-92 Plus still sets the default once the group is in place. Code that reads isChecked on either action should keep working, though any handler that relied on the user clearing an item may need a check. A test should confirm that checking TI-89 unchecks TI-92 Plus, and that clicking the already-checked item leaves it checked.